The command-line tool always waits 50 ms of silence before taking an answer as finished, unless the stored CommPort Properties preference says otherwise. On scripted runs I want a `--early-end` option that ends an answer after 3.5 characters of silence once its check sum is right. This should apply to that one run, without changing the stored preference.

Right now ParseCommandLine builds a QCommandLineParser with help, port, device, settings, output, serial, trace, node, nodes and wait. It fills CommandLine from those. Nothing on the command line reaches the early-end behaviour of the link. CliSession::openLink creates the link from stored port preferences and then applies --port and --settings over them. So the only way to get early end is the stored preference, which a script should not have to edit. I'll add an option called early-end. Its help text explains 3.5 characters of silence against 50 ms, worded as the CommPort Properties preference. The option is a plain switch with no value, so there is nothing to validate, and line.earlyEnd is just parser.isSet.

CommandLine gets a bool earlyEnd defaulting to false, and openLink sets cdr.EarlyEnd = true only when the flag is on. It does not clear EarlyEnd when the flag is off, so a stored preference of early end still holds. Forcing it false would quietly override the user's setting. The openLink comment needs to mention --early-end. A test should check that the flag parses to true, that it defaults to false, and that it combines with other options such as scan --wait.